Encoding-name lookup accepts malformed names such as "ISO-8859-&1" or ones carrying a control byte or a non-ASCII byte, because the system's converter ignores stray characters. A file declaring such a name loads as ISO-8859-1. Once saved, the "&" becomes "&amp;", the name changes, and the file no longer opens. The lookup itself should refuse malformed names for every caller, not just the parser.

Right now the parser's declaration handling does its own check before calling CodePageForReading. It requires the first byte to be a letter and every byte to be ASCII alphanumeric or one of ".", "_" and "-". If the check fails, cp is 0 and the document is rejected as an unsupported encoding. But the fallback in Lookup still hands any leftover name to w32::CodePageOfIconvName, so any other caller of CodePageForReading gets the loose reading. I'll move the rule into the encoding module as a declared IsEncodingName. Lookup calls it after the stateful-name screen and before asking the converter. The parser then calls the shared function, which lets it drop its inline loop and the cctype include. The encoding source probably needs cctype for isalpha and isalnum, and that still needs a look.

The test should check three things. CodePageForReading("ISO-8859-1") still gives 28591. The three loose spellings each give 0. A document declaring a loose name either fails to load or saves to a fixed point, narrow and wide. The ANSI code page may refuse the bytes, so a failed load is allowed.